PDF uploads that are held in memory while they wait for their check do not count against the server's limit on bodies being received. So memory can grow past that limit. Uploads that are still arriving and uploads waiting for their check should share one budget, so the backend holds a bounded amount in total.

Right now GuardedTcpServer builds its own BodyBudget from the ConnectionLimits and keeps it by value in m_bodies. Others can reach that budget only through the server's public bodies(). The backend's waiting-check queue needs to charge the same budget when an upload moves from "being received" to "waiting for its check". It can't do that while the budget lives inside the server. My plan is to have the Backend create one shared BodyBudget and hand it to both the server and the knowledge/WaitingChecks side. Having the server expose its budget for others to borrow would be the alternative, but that ties the upload code's lifetime to the server's. A shared_ptr lets each holder keep the budget alive for as long as it needs it.

The constructor gains a defaulted std::shared_ptr<BodyBudget> before parent. When it is empty, the server falls back to a budget of its own built from limits, as today, so existing callers and tests keep working. bodies() now dereferences the pointer. Any caller that passed parent positionally after holderOf probably needs a look. Tests should check two things. With a shared budget given, bytes taken by waiting checks reduce the room the server sees. Without one, the server still enforces its own limit.